The safety check reports passwords still stored as text in a hashed database. It says nothing about passwords hashed in an older, weaker form. Those stay weak until their owners log in again. The check should report how many such hashes exist and which levels and operators hold them, so an administrator knows they are there.

Right now findPasswordFindings checks hashed storage for one thing only: entries that are still plain text. It counts them and pushes a PasswordsStoredAsText finding carrying only that count. Hashing has moved to Argon2id, but PBKDF2 hashes, or Argon2id hashes with lower limits, still verify and are only replaced at the next login or password change. That means they can sit in the database unnoticed.

For the new check, I scan snapshot.levels and snapshot.operators in the same hashed branch. I test each stored password with NeedsRehash, because it already defines "weaker than today's" and leaves text alone. A bare count is not enough here, since the admin needs to know whom to chase. So SafetyFinding gets levelNames and operatorNames lists next to count, and the finding is pushed only when count is above zero. The explain switch also needs a new case with a wording that names those entries. The tests should cover a database with mixed PBKDF2, current-form and text entries. They should check that only the weaker hashes are listed, by stored name. They should also check that no finding is reported when every hash is current.